Names across the calculator don't follow one casing rule. Free functions and data members are written in PascalCase (the Exception's Message field, TextToNumber, Press). Other engine members, such as runCommand and displayText, are already in camelCase. The naming should be made consistent so the code reads uniformly and new code has one rule to follow.

In this file the anonymous-namespace helper EngineFailureMessage takes a std::exception and tries to cast it to our Exception. If the cast succeeds it returns the stored Message field; otherwise it returns what(). The whole string is needed because what() would stop at a NUL inside a refused paste. The helper is called from the lambda passed to SetFailureHandler, and its result goes to ShowFailure. The convention is moving to camelCase for free functions and data members. So the helper becomes engineFailureMessage and the field it reads becomes message, matching the rename in Exception itself. The constructor parameter there becomes text so it doesn't shadow the member.

Nothing changes in behaviour. It is purely a rename, so it has to reach every user of the old names at the same time. That includes the conversion tests, the fuzzer's comparison of ConversionError messages, and the key helpers Press, PressAll and CommandFor. A successful build plus the existing test run is the check. Names like SetFailureHandler, ShowFailure and the Calculator member keep PascalCase here for now and probably need a separate look.